The plot's tick labels and its fainter hint text are small text. Their colours meet 4.5:1 only when rendered at the full colour. Thin strokes of small glyphs never cover a whole pixel, so in both light and dark mode they render fainter and fall short. These texts should stay readable at 4.5:1 as small glyphs actually paint them, on every surface they appear on.

Theme::plotTickText and Theme::plotHint currently return #5C5448/#A19C90 and #6F6753/#8E8A80 for light and dark mode. The comment says each reads at 4.5:1 on both the page and the plot, with the hint a step fainter than the ticks. That holds only if every glyph pixel got the full colour. The contrast tests already treat captions, statuses and units as small text. They model a stroke as painting about 84 % of the colour, blended toward the surface, and the plot texts were never held to that. I darken both light-mode colours and lighten both dark-mode ones, keeping the hint one step fainter than the ticks, and extend the comment to say why.

The test's small-text data rows need plot entries. Ticks are measured against plotText and hints against plotTickText, as the reference colours of the text beside them. Each is checked on plotBg, pageBg and plotLegendBg, in both modes. The legend background matters because ticks and hints also sit there.